Case-insensitive comparison of keys is slow on sorted data. Neighbouring keys often share long identical prefixes, such as paths in the same folder or a repeated broken link. Comparing them should cost little over those shared prefixes, and the ordering results must stay exactly the same.

CompareNoCase walks the shorter length byte by byte. At each index it loads both bytes as unsigned char and checks whether either has the high bit set. If one does, it falls back to comparing FoldCase of the remaining suffixes. Otherwise it goes on to the ASCII handling further down the loop, which, going by the comment, probably lowers the bytes before comparing them. For keys with long identical prefixes, that per-byte work is wasted. Bytes that are identical compare equal whatever the case, so lowering them adds nothing.

I plan a tight pre-scan that moves i forward while the bytes are equal and ASCII. The existing loop then carries on from that index. The non-ASCII test is still needed in the scan: a shared multibyte prefix must not be skipped past, because the FoldCase fallback has to start from a point where folding gives the same answer as before. Stopping at the first high-bit byte means the loop handles it exactly as it does today. Tests should cover equal strings, one string being a prefix of the other, a case-only difference after a long shared prefix, and a shared non-ASCII prefix followed by a difference.